The question of what kind of server a location names is answered twice. The side registry knows it, but the trust code, the command-line trust command and the main form each inspect the scheme text again. The form decides whether to ask for an FTP password by looking for "://ANONYMOUS@" in the text. That guess can be wrong. It can ask for a password when a location with no user, which logs in anonymously, or a percent-encoded user is really anonymous. It can also skip asking when the real user only starts with "anonymous@". Whether a server must be trusted, and whether a password is needed, should come from each kind's own rules, read the way the side reads the location.

Right now the registry's kKinds table holds one entry per scheme (ftp:, ftps:, sftp:) that gives how to open the side and where options start. Next to it, IsFtpPath and IsSftpPath repeat the same schemes as literal prefixes. Callers build on those. ReadServerIdentity and TrustServer pick the SFTP host key or the FTPS certificate through IsSftpPath and a local IsFtpsPath, which also calls ParseFtpLocation to read Tls. The trust command tests IsSftpPath and then rejects non-TLS FTP through ParseFtpLocation. EngineOptions in the main form asks for a password only for IsFtpPath folders that have no stored secret, and it skips any whose uppercased key contains "://ANONYMOUS@".

The password guess is the real fault. It works on raw text, not on the user the FTP side will log in as. A location with no user, such as ftp://host/x, logs in as anonymous, but the text check probably still asks for a password there. A percent-encoded "anonymous" is not recognised. With ftp://a@b@host the user ends at the last "@" before the path, so a plain substring test can be fooled either way. A location the FTP parser rejects, such as a port of 99999, gets a password prompt for a connection that cannot happen.

I want the knowledge kept in one place. Each kind should declare how its server proves itself and whether it needs a password from the user. So I add two columns to the table: a trust kind (None for ftp:, Certificate for ftps:, HostKey for sftp:) and a password predicate. I also add two queries, ServerTrustOf and AsksForPassword, and drop IsFtpPath and IsSftpPath. For FTP, the predicate parses the location with ParseFtpLocation and compares Username to "anonymous" with ASCII case ignored. The parser decodes percent-escapes and fills in anonymous when no user is given, so the prompt follows what the login will actually do. If parsing throws TKNFtpError I return false: the connection will fail on its own and report why, so a prompt would only be noise. SFTP returns false because it tries keys first and prompts through its own channel. A location with no kind gives None and false.

The callers then follow from this. ReadServerIdentity becomes a switch on the trust kind, and TrustServer checks for HostKey. The trust command switches on the kind and reports "only ftps:// locations use certificates" for None. Neither one needs the FTP location header any more. For trust, the choice between ftp and ftps now comes from the scheme rather than the parsed Tls flag. That looks equivalent but still needs a check against the parser. The form's loop reduces to asking when the key is non-empty, AsksForPassword holds, and no secret is stored. The StateKeyOf comment can talk about server locations in general.

The test should list rows and check remoteness, trust and asking together. It should cover an uppercase scheme, backslash separators, ftps with options, a mixed-case "Anonymous" user with a password, no user, a double "@", a port that cannot parse, both SFTP separator forms, and look-alikes like "ftp:/host" or a scheme in the middle of a path, which must count as nothing.